The CLI tests repeat themselves. The test that checks lunar and solar conversion are inverses also asserts the exact lunar output for 2033-12-22 and 1900-01-31, which is already the job of the blank-argument test. The calendar refusal test spells out the same three checks for every bad month argument. I want the suite leaner and easier to extend, with each behaviour pinned down in one place and no loss of coverage.

In LunarAndSolarAreInverse, the test first runs `lunar` on two dates and compares the whole tab-separated output. Then it runs `solar` on three lines and expects status 1 with only the two valid dates echoed back. The lunar half duplicates what the blank-argument test should assert for the same days. I plan to drop it and leave a short comment pointing there. Before I delete it, I still need to check that the blank-argument test really expects exactly "2033-12-22\t2033\t11\t1\t1" and "1900-01-31\t1900\t1\t1\t0". If it does not, coverage quietly shrinks. The solar half stays as it is.

In CalendarRefusesWhatIsNotAMonthOfTheTable, every bad argument gets three checks: status 1, empty stdout, and stderr containing "expected a month YYYY-MM from 1801-01 to 2100-12". Each check tags the failure with the argument or the stderr. Other refusal tests probably want the same check, so I'll move it into a fixture helper, ExpectRefused, that takes the argument vector and the expected message fragment. The helper has to keep all three assertions. It also has to keep the diagnostics: a failure should still show which arguments were refused and what stderr actually said, or a bad entry in the loop becomes hard to find. The list of bad inputs stays the same, including the boundary months 1800-12 and 2101-01 and the malformed forms. The GUI render case below stays inline, because its assertions go beyond the common pattern.